Placing an item can report an out-of-memory status when the path append fails, and then the tilt tracker writes to that same status. Trackers should be able to report a tilt failure simply, without losing or garbling a status reported earlier in the pass.

Today placeInto hands its own status straight to the track callback. The lowerTilt tracker behaves correctly only because it goes through report(status, kDriveFailed). That puts the burden on every tracker: any one that assigns status directly can overwrite whatever placeInto already put there, such as kDriveNoMemory when pathListAppend fails with d.output set. I want the tracker to have a narrow contract: write a result into a status it owns. placeInto then merges that result into the pass status.

So placeInto gives the tracker a local std::int32_t set to kDriveDone, calls track, and passes that local to report(status, tracked). Because the merge now happens once, lowerTilt can just set status to kDriveFailed when tiltMode is 2 and minTilt is below tiltLimit - kTol. This relies on report leaving status alone when given kDriveDone, which I still need to confirm. Other Track implementations probably need a look to check they still do the right thing when handed a fresh kDriveDone local. A test should pin two cases. First, a failed append with output on, followed by a tilt below the limit in mode 2, should leave status at whatever report's merge rule gives for those two errors, with no plain overwrite. Second, a tilt within the limit should leave status unchanged.